The util header is meant to hold only the main queue, the background pools and timers, but it also carries screen geometry helpers. These helpers are pure wrappers over the platform layer's screen list and pointer location, so util depends on the platform layer. Screen lookup and window-rect conversion should sit with the rest of the platform screen code, so that util needs only Qt.

Today util.h includes platform/screens.h and declares primary_height, screen_for_point, screen_of_pointer, window_rect, window_frame and screen_display_id. Their bodies in the util source just call platform::screens(), platform::pointer_location() and the rect_to_top_left/rect_from_top_left converters. That is the only reason util pulls in the platform headers, plus QRect and <optional>. I could leave forwarding shims in util, but that would keep the dependency in place. The plan is to move the declarations and bodies into namespace platform unchanged. The screens header gets <optional> and a forward declaration of QRect. The X11 screens source gets <QRect> and <cmath> for std::lround. The util header drops the platform include and keeps only rgba and the queue and timer parts.

Callers in pin, quick_access and flash switch from util:: to platform::. Flash also needs to include platform/screens.h directly now that util.h no longer pulls it in. Other includers of util.h that relied on that include probably need the same fix, so I still have to search for them. The behaviour must stay identical. The first screen is the primary, lookups use the half-open contains rule, and the results are nullopt or 0 when there are no screens. A test should pin down window_rect rounding and the window_frame round trip.